Every look at the unfiled ticket records reads every record file in the records folder, even when nothing has changed since the last look. With a thousand records of tickets that were passed over, an idle look still reads all of them. A ticket that was renamed inside its hot folder is found again by listing that folder, but its record is never updated, so the same listing happens at every look. An idle look should read no file at all. A renamed ticket's record should follow the ticket, so its folder is not searched again.

Today `KOVA_UnfiledTickets::all()` lists the records folder for files matching the record extension. For each name it calls `read`, parses the record and returns the whole set. Nothing is remembered between calls. The periodic checks, such as `dropPassedOver`, go through `all()`, so every check pays for a full read of every record. The test helpers already count bytes read from `/proc/self/io`. That count shows the cost plainly when many records sit idle.

The fix is a small cache of parsed records that is checked against the file system, not against our own writes. The record files are shared state. Another processor or a later run can write, replace or delete them. Invalidating only on `store` and `discard` would therefore miss changes. I'll add a reusable record-file cache that takes the folder, the name pattern and the reader function, so `all()` becomes a single call on a function-local static. The cache keeps, per file, a stat signature and the parsed result. It rereads a file only when its signature differs or when the file is new. It drops entries whose files have vanished. Passing the folder on each call keeps it correct if `folder()` resolves elsewhere, as it probably does under tests.

The signature that `presenceAt` already uses for tickets is exactly what the cache needs: identity, size, modification time and change time. So I'll move `signatureOf` out of this file into `KOVA_FileIdentity` and call it from there in `presenceAt`. The tricky edge is coarse timestamps. A record rewritten in place with the same size within the same clock tick keeps its times. I'll add `mayChangeUnseen` beside it, so that a file modified very lately is not trusted from its signature and is read again. The same caution probably applies to the folder's own times, if the cache uses them to skip relisting.

The second cost is in `dropPassedOver`. When the ticket path no longer exists, it calls `locate(record)`. If the ticket is found renamed in its folder, the result is simply ignored. The record keeps pointing at the old path, so the next look lists the hot folder again. I'll split on the presence. `Gone` still discards the record as before. `There` stores the record, since `locate` has already updated its path and signature. `Unknown` still leaves it alone. Storing rewrites one record file once, and the cache then picks up the new version.

`find` and `stored` probably keep their own paths. I need to check that nothing mutates the returned records in a way that would assume fresh copies. The cache should hand out values, not references.

The test should plant a thousand records directly, without a processor, for tickets whose folder is not enabled. It should include one ticket that is renamed after its record was written. It should backdate the records and their folder by a minute, so the coarse-clock guard does not force rereads. Then it runs a first look to warm up and settle the rename, and asserts that a following idle look reads zero bytes. The shared `bytesRead` helper moves into the common test code so both suites can use it.